Channel::Pause can occasionally block indefinitely instead of returning after the requested duration, and when under a millisecond remains it can spin. Paced responses that pause often and briefly could stall a connection for good. A pause should always end close to its deadline.

Pause loops while the clock is before `end`, but then reads the clock a second time to compute `left`. If the deadline slips past between those two readings, `left` comes out negative. `std::min(left, kStep)` keeps the negative value, and poll treats a negative timeout as "wait for ever". The thread then sits in poll until the peer hangs up. There is a second problem: `duration_cast` truncates, so when less than a millisecond remains the wait becomes zero, and the loop busy-polls until `end`. Paced writes that pause before each piece call Pause with short, computed waits, which probably makes both cases much more likely.

I want one clock reading per iteration, used both for the loop test and for `left`. That guarantees `left` is positive whenever poll runs. Rounding `left` up with `ceil` turns any sub-millisecond remainder into a real 1 ms wait instead of a spin. Simply clamping negative values to zero would still leave the spin in place. The early return on `stopping_` and the hang-up check on `revents` stay as they are.

A test should check that pauses of tiny and sub-millisecond length return promptly. It should also check that a pause stopped early by shutdown or peer hang-up still returns false.